The test sources do not match the project's formatting style. Access specifiers like `protected:` sit at column zero instead of being indented one space, and long brace-initialised argument lists wrap inconsistently. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later edits produce clean, small reviews.

In this test file, `AdvancedDetailsTest` has its `protected:` label flush left. Its `Fill` helper passes the two entries to `test::Refresh` with the initializer list starting on the same line as `list, 1000` and the second entry aligned under it. The other test files have the same shapes. That layout is what the formatter would reject under the configured style, which probably has an access-modifier offset giving a one-space indent and breaks before a braced list that no longer fits. Nothing is logically wrong; the issue is only drift from the formatter's output.

I'll apply the formatter's layout rather than hand-tune one file, so every test file ends up matching. Here that means indenting `protected:` by one space and moving the braced entries onto their own continuation line, one entry per line. Tokens stay identical: the blobs are still moved and the defaults are unchanged. So no new test is needed. The existing suite should pass as before, and a formatter dry run should report nothing.